The File menu needs a "Quality Report..." command that opens a quality report. It should be greyed out whenever there is nothing to report. Because the reportable data changes with every sample and capture, the enabled state must be current each time the user opens a menu, not only at startup.

Today MainWindow::BuildMenus walks MainMenuLayout and creates a QMenu for each popup, noting which one is Help. Menu actions have no availability logic; once an action exists it stays as it is. The new command is routed through OnMenuCommand to OpenQualityReport. Whether it makes sense depends on the controller's state, and that state shifts constantly. Refreshing on a timer or hooking every sample event would be wasteful and would tie the window to controller internals. Checking lazily when a menu is about to show is cheap and always current.

So I connect each popup's aboutToShow to a new RefreshQualityReportCommand. I also call it once after the menus are built so the initial state is right. The refresh looks up the action through CommandAction(kCmdQualityReport) and tolerates a null result. It also has to handle a null controller_, such as before AttachController, and treat that as disabled. The decision itself belongs to QualityReportAvailable. A test should check that the action is disabled with no controller, and that it tracks availability when a menu opens.